Several source and test files have lines that run far past the column limit the rest of the project keeps to. Examples are long range-for initialiser lists, a hex literal built from adjacent string pieces on one line, single-line lambdas and function bodies, and long constructor and call argument lists. The formatting is uneven from file to file, which makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatter style (wrapped lines, one-statement bodies on their own lines) with no change in behaviour. The existing tests must still pass unchanged in meaning.

The key test file has a few lines that exceed the limit. The loop over malformed public keys puts its whole braced list of candidates (empty bytes, a lone 0x05, wrongType, shortKey, longKey, and good with its first byte dropped) on the for line. The KyberPreKeyRecord layout test packs the expected bytes into one fromHex call with seven adjacent literals. The malformed-record test has a one-line cut lambda and another long range-for list. Other files have the same problem with one-line function bodies, packed switch cases and long parameter lists. So this is a formatting pass, probably driven by the project's formatter config. It is not a logic fix.

Rather than hand-wrapping a few lines, I apply formatter-style wrapping everywhere. Range-for initialisers break after the colon with the list indented beneath. The cut lambda gets a body block. The expected hex splits into one literal per field: version "01", id, timestamp, the "00000002" length followed by "aabb", then the "00000001" length followed by "cc". That split reads as the documented layout, which is a small gain for the test's own purpose. Adjacent string literals concatenate at compile time, so the bytes handed to fromHex are identical. The same holds for the SHA-512 expected string elsewhere, which gets re-split at a different point.

The edge cases are exactly the things that must not move. Element order in the initializer lists stays the same, since the streamed toHex(bad) messages depend on it only for diagnostics. The cast to std::ptrdiff_t in cut stays. hugeLength still patches index 13. No literal may lose or gain a character at a split point. In the cryptography provider, the switch in cipherFor must keep its break after each case so index stays 0, 1 or 2 for key lengths 16, 24 and 32. Parameter order in encrypt and in the KyberPreKeyRecord constructor must be preserved.

For verification, the existing suite is the test. The layout test, malformed-key loops, interop and provider tests should all pass as before. Running the formatter in check mode afterwards should report no further changes across the touched files.